The lighting thread has been turned into an event-driven loop that sleeps until its next pass is due. Zone colour and light-settings changes made from the UI or the sync thread must now wake it, so the new colours or effect show up promptly instead of waiting for an unrelated wakeup.

Settings changes also have to be safe to make from any thread, and resizing the zones must not leave a stale zone-animation state behind.

At present SetZoneColour writes the zone into the engine's frame and then returns. SetLightInfo assigns directly into the engine's mutable Settings() reference, which is not safe when another thread is reading. The new thread sleeps on stop and wake events, so with either of these a change could sit unseen until some other event wakes it. I route settings through m_engine.SetSettings, which publishes each of the three words with its own relaxed atomic store. Then I call WakeLighting() with changed defaulting to true, so even a still effect renders once more with the new settings. SetZoneColour now returns early for a negative zone, as the old guard did. Otherwise it stores the zone and calls WakeLighting(false): the zone only needs delivering, and the effect should not be re-rendered. A zone beyond the frame is still ignored by the engine, though it may still cause a harmless wake.

SetZoneCount reassigns m_zoneSettings under the zone lock. I also reset m_zonesAnimate to false there, because the old per-zone animation state no longer matches the new zones. Tests should check that LightingPass delivers a zone set after a wake. They should also check that SetLightInfo changes what Settings() returns and triggers a re-render of a still effect.